The alert spool stays open after the alert sender that used it is destroyed, so it outlives its owner. The spool should close together with its sender, and a later sender should open it again explicitly before it queues or sends alerts.

In shutdownLogsEveryAlertNotMailed the first sender and worker go out of scope while the library still waits on the gate. Only afterwards, once the gate is dropped and held again, does the test drain the alert queue with IsAlertQueueEmpty and AdvanceAlertQueue. That ordering only works because the spool stays open after its sender is gone. Once the spool closes when the sender is destroyed, draining it afterwards would act on a closed spool. So I drain the queue inside the scope, right after checking the "Mail Queue Kept (alerts for the next start: 3)" log entry and while the sender still owns the spool.

The second half of the test builds a new AlertSender for the test-mail case. Since the earlier sender's destruction closed the spool, the new sender has to reopen it before the signal connections and the test mail. I'd rather have callers reopen it explicitly than have the constructor reopen it silently, because that makes the spool's lifetime follow its owner. The existing assertions stay as they are: gate.held() is still 1 after the scope, and the log lines are unchanged. What the test should pin down is that draining works before the sender goes away and that a reopened spool behaves normally for the next sender.